GetMessagePos answers with wherever the pointer is when it is called, not where the event being handled happened. When the pointer moves on, or the window moves, before the app handles a click or wheel event, the app gets the wrong point. It should report where the event really happened on the screen, and fall back to the cursor only when no event tells a place.

Today GetMessagePos just calls GetCursorPos. That returns the relative-mode position or the live mouse location, so whatever lag lies between the server's event and our handling of it shows up in the point. The event header already carries a location in its window, but that is not enough. A window can move between the event and its handling, and then converting locationInWindow to the screen would be wrong too. So I'll let the event store the screen point the server reported. The X side passes it through post for presses and wheels, including the held point when a holder owns the pointer. I'll expose a locationOnScreen query that prefers the stored point. For kit-made mouse events it falls back to converting the window location, and for key events it returns false. The mouse-type switch now lives in the application file. It moves into the event module as AKIsMouseEventType so both places can use it. eventForWindow must copy the stored point, or re-targeted events would lose it.

Relative mode keeps using the program's own cursor position. Rounding should match GetCursorPos, so I'll share a SWELL_ScreenPoint helper. Tests should cover four cases. A press posted with a screen point, followed by a window move, still reports that point. A kit-made mouse event uses its window location. A key event falls back to the cursor. A re-targeted event keeps the stored point.